Monthly statistics need the soundings from each archived day, but the only way to read back a day's chart CSV is to rebuild the whole chart, forecast points and file names included. I want a reader that returns just the observed values, each as its minute and value, and that rejects malformed files.

Today read_chart_csv checks the header, splits lines at CR LF outside quotes, and validates three of each row's four fields: time, series name and value. From these it builds ChartData and sets forecast_drawn. A month summary only wants the observed minutes and values. I could call read_chart_csv and filter its result, but that copies every file string and forecast point only to throw them away. Instead I'll move the parsing and checks into a local template, read_points, which hands each point to a callback and returns false on any fault. Both readers then share one definition of a valid file. read_chart_csv becomes a thin wrapper around it.

Declaring the new reader in the header needs ObservedValue from export/month_statistics.h, plus <vector>. Since the callback may already have run for earlier rows before a fault, each caller must drop its partial result and return nullopt. Forecast rows are skipped. An observed row with an empty value carries no sounding, so I still need to decide how to treat it; skipping it is the probable choice. Tests should cover three things: a mixed file yields only the observed minutes and values, in file order; truncated or malformed text yields nullopt; and read_chart_csv behaves as before.